On the demo form, OrvoEdit1 should keep its stored height of 21 no matter how tall the font's line is. Clicking the first button turns off Ctl3D on the panel and its contents, and the edit should then be 19 pixels high, because a flat border is one pixel thinner on each side. Clicking again should bring it back to 21. The demo should behave like the original layout does.

The existing test already clicks OrvoButton1 twice. It checks that Ctl3D goes off and then back on for the six controls on the panel, and that OrvoEdit2 in the group box is left alone. It never looks at the edit's height. That leaves two gaps. An edit can resize itself to fit the font's line height and override the streamed 21. And a change of border style could leave the height alone, or change it by the wrong amount. Either would spoil the layout quietly while Ctl3D itself still looks right. The height logic probably needs a look so that it follows the border and not the font.

I am adding three height checks on OrvoEdit1 to the same test. The first comes before any click and expects the stored 21. The second comes after the first click and expects 19, two pixels less because the flat border loses one pixel on each side. The third comes after the second click and expects 21 again, so the change must undo itself exactly. Testing OrvoEdit1 alone is enough, because it sits on the panel and its stored height is known.